Two real-time problems need fixing and pinning down with tests. Some hosts, the Standalone's player among them, keep a MIDI buffer they only clear and never reserve. When a drawing sends notes out, writing that output into the host's buffer can grow its storage on the audio thread, which allocates. A host that reports an absurd tempo also makes each block's scan do far more work than at a normal tempo. Both should be fixed: no allocation while processing, whatever the host's buffer, and a block at an absurd tempo costing about what a normal one does.

Today processBlock moves the host's input aside with midiIn.swapWith (midi), clears midi, and hands the host's own buffer to processChunk as the output. The swap itself is free. But the output then lands in whatever storage the host's buffer has. A host that never reserved that buffer gives us little or no capacity, so every addEvent during a busy block can reallocate on the audio thread. The existing ProcessBlockAllocatesNothing test probably never sees this because its harness buffer already has room.

Reserving the host's buffer inside processBlock would only move the allocation, not remove it. So the processor will keep two buffers of its own, midiIn and midiOutgoing, sized in prepareToPlay. In takeHostMidi the host's events are copied into midiIn. Only short channel messages of at most three bytes are copied, and only as many as kMidiInBytes holds, counting the per-event overhead of an int32 position and a uint16 size. The output is written into midiOutgoing. At the end, giveHostMidi swaps midiOutgoing with the host's buffer, which lends the host our reserved storage in exchange for its own, and it records the lent pointer in midiLentToHost.

On the next block, if the host's buffer still holds that pointer, it is the same host buffer kept across blocks. It is cleared and swapped back so our storage returns to midiOutgoing. If the pointer differs, the host has given us another buffer and we keep what we have. One edge case needs care: the host's old storage that we now hold may be unreserved, so midiOutgoing could be small for one round. Dropping sysex and overflow input is the accepted cost of never allocating. prepareToPlay has to reserve both buffers, and the header needs the new members and the byte constants built from kMaxEvents.

The tempo problem comes from the scan's work per block growing with tempo, so a host reporting a million bpm multiplies the cost. The fix belongs in the processor's tempo handling, probably as a cap on the tempo used. The test will expect currentBpm to read 999.0 when the host says 1.0e6, so whatever caps the tempo needs to land on exactly that value.

The first test skips when allocation counting is off under sanitizers. It draws a busy pattern, sets quant to 4 for the finest grid and the tempo to 600 bpm, and runs 300 blocks through an unreserved MidiBuffer that is only cleared, with a few random note-ons added to each block. It counts allocations only around processBlock and expects zero. It also expects more than 300 messages out, so the output path is really exercised, and some live notes in.

The timing test builds one harness at 120 bpm and one at 1.0e6 and runs 60 blocks of each, interleaved so that background load falls on both alike. It folds ppq back with fmod to keep it finite and compares median block times, with the normal one floored at a microsecond. The bound is a loose ratio under 25, since the aim is to catch a blow-up, not to benchmark. It prints the ratio and records it as a property. The timing test needs algorithm, chrono and cstdio.